Reading stored records into a table whose active indexes hold keys of mixed kinds, such as numbers beside texts, does not always end the way adding those records one by one ends. Because a text compares as a number beside a number and as text beside a text, such keys have no single order, and the read can accept records that one-by-one loading would refuse, stop at a different place, or number the records differently. Reading stored records should stop at the same record, with the same message, the same surviving records and the same record IDs as one-by-one loading.

`TRecordsListX::LoadData` loads all rows at once inside `BeginUpdate` and rebuilds the indexes a single time, so scrambled keys do not cost quadratic time. It falls back to loading again record by record only when the rebuild throws, or when a unique active index has two adjacent keys that `CompareKeys` finds equal. That check trusts the sorted order. With mixed keys, for example 10, "10" and 5 in one field, the comparison is not transitive: "10" equals 10 as a number but sorts as text beside other texts. The two equal keys can end up apart, so the adjacent check misses them, while one-by-one insertion would meet and refuse them. Non-unique indexes are never checked at all, yet probably they can also refuse a record one by one once the order is inconsistent.

Proving the sorted result consistent would mean comparing every pair, which undoes the speed gain. I would rather ask a cheaper question: do the keys have one order at all? A helper, `KeysInOneOrder`, walks an index's keys and requires every part to hold a single Variant type or Null. An array nested inside a part fails, as does a double or DateTime that is NaN, and so does a composite key whose part count differs from the first one. Any active index, unique or not, that fails this check sends the load down the record-by-record path. Well-typed data keeps the fast path, and the uniqueness scan still runs only for unique indexes.

There is a second divergence. The fallback calls `Clear()` and then `NewRecord` again, but `nextRecordId_` has already advanced over the bulk load, so the reloaded records get IDs that one-by-one loading would never give them. I capture `nextRecordId_` before the bulk load as `firstId` and restore it after the `Clear`, so the reloaded records keep the numbers they would have had. Since cmath is needed for `std::isnan`, that header is included too.

The test should write stored records with a variant key field and read them into a table whose index is active, unique in most cases and non-unique in one. Each target starts with a prior "old" row. It then loads the same keys one by one with `NewRecord`/`LoadRecord`, discarding the refused record and stopping there. It pins down an equal error message, record count, `Data` and `ID` per position. It also checks that a probe record added afterwards is refused or taken alike. Cases should cover numbers bridged by a number's text, a fraction and a Boolean beside texts, texts bridged by a number, an ordered mix, and a number repeated as "07".